The window tests carry long, multi-line comments that mostly restate what the next few lines already make plain. In the port-scan test, a comment before every step narrates what the operator does, and the status-bar tests explain their setup in two-line blocks. This makes the tests slower to scan, and it is out of step with the terser style the rest of the test suite is moving to. I want these comments cut to short trailing remarks, or dropped where the code speaks for itself. No test behaviour or assertion should change.

In statusMessageExpires, a comment above the PtyModule explains that the module answers every frame, so the worker adds no messages. Another comment above the QElapsedTimer says the newer message gets its own 500 ms. Each point fits as a trailing remark on the line it explains, so I move both there. The elision test has a two-line note saying that the record and the bar's accessible name keep the whole message, while the bar shows it whole or with the name's middle elided. The two QCOMPAREs just below already check the whole-message part, against record.messages.first() and against the accessible name. So I keep only the part about what the bar displays, which is what the width check with horizontalAdvance tests.

The port-scan test is where most of the noise is. Its opening comment says that no event is processed between the scans and emptying the list, so no poll tick can reach a real port. That is the one reason a bare MainWindow is acceptable there, so I keep it as a short trailing remark on the MainWindow line. The comments before each step narrate things the calls already say: picking the last entry and rescanning, giving the extra ports again, and adding an unplugged port. The steps list records the list's entries and the polled port after each step, and that sequence is what the test compares. I drop those per-step narrations rather than shorten them. A shortened version would still only repeat setCurrentIndex, scan->click(), setExtraPorts and addItem.

I considered keeping full sentences but trimming words. That would leave the file looking different from the sibling test files, which are being reduced to one-line headers and trailing remarks in the same way. Matching them keeps the suite uniform.

Nothing else has to change. The code and assertions stay exactly as they are, so the same tests should pass unchanged. The only thing to check is that no remaining comment contradicts the code. In particular, the trailing remark on MainWindow has to stay accurate about when the list gets emptied.